Opening 图书预编 while 图书编目 is already open fails with "A component named FrmBookData already exists". The two windows share one owner, so each list or desk on the menus should open beside the others, and neither should refuse to appear.

Today the protected constructor TFrmBookData(AOwner, table) always calls SetName("FrmBookData"). TFrmBookPreData reuses that constructor over "BookinfoPre" and renames itself to "FrmBookPreData" afterwards, in its own body. The book list and the pre-catalogue open under the same owner. When the catalogue is already open, the base constructor's SetName therefore collides before the rename ever runs. I want the name to be final from the start, so I'll pass it into the protected constructor as a third argument. The public constructor passes "Bookinfo" and "FrmBookData", and TFrmBookPreData passes "BookinfoPre" and "FrmBookPreData" and drops its own SetName. The header declaration changes to match.

Setting the name after construction or making it unique on the fly would also work. But a temporary shared name still collides, and other code probably looks windows up by these fixed names. A test should click every list and desk command on the menus in turn, including NBookSet and NBookPreSet. It should check that no message appears and that exactly one visible window of each class is open.